When the launcher sets the earlier installation aside (the setup log and the product's UninstallString), any failure must stop the run and leave the machine exactly as it was. Today only one failure is covered: a folder already sitting at the backup name. A journal key that cannot be created, a log that cannot be renamed, or an uninstall key or value that cannot be read may leave partial state behind: a journal, a stash record or a moved log. Every such failure should show the same box, log the same abort trace and launch nothing. When the engine removes the product, no journal should remain.

The existing abort test plants a log containing "original" and an UninstallString of "keep". It then blocks the move with a folder of the backup name and checks four things: exit code 1, the single box "Could not set the earlier installation aside", the trace ending in "... - aborting", and no launch. It also checks that the log, the value and the absence of the journal key are as they were. That proves one failure point. Setting aside has several steps, though: create the journal, rename the log, open the uninstall key and read the value's size to take it. Any of them can fail after earlier steps have already left something behind.

I want the guarantee to be all-or-nothing for each step. I'll turn the test into a table of cases and rename it, because it now concerns the whole installation and not only the log. The folder case stays. The other cases inject ERROR_ACCESS_DENIED through hw::FailCall: RegCreateKeyExA on "Setup Launcher", rename on "setup.zmf", RegOpenKeyExA on "Uninstall\\" and RegQueryValueExA on "UninstallString". The last two skip their first matching call, probably because an earlier read of the same key or value must still succeed so the failure lands inside the stash step itself. I should confirm the call order before I trust those skip counts. Each case calls NewMachine() first so that injected failures and planted files don't carry over between cases.

Each case asserts more than the old test did. The stash record file must not exist. The backup path must exist only in the folder case, where I created it myself. In the other cases, a leftover backup would mean the log was moved and never restored. If these fail, the fix belongs in the set-aside code: each step has to undo what the earlier steps did, and the journal key has to be deleted rather than left half-filled. That code still needs a look to see which rollbacks are missing.

One related case: when the engine deletes the whole uninstall key, OpenUninstallStringKey fails and nothing can be put back. The journal should then be gone too, because nothing is owed for a removed product. I'll add that expectation to the existing test.

The recovery side changes with this. After a recovery, no registry handles should remain open, which hw::OpenKeyCount() can check. A journal that names only the value, or whose log cannot be cleared for the backup to return, should be acted on as far as it goes. In the second case the journal stays and the run returns 1. The error message and trace text must stay exactly as they are now, since the cases compare them literally.